When a kept frame changes only in small areas, Flip still copies the whole frame picture into the window, paints every bar, and presents. On Mesa's software rasterisers under X11 (llvmpipe, softpipe), each full-window copy is done on the CPU, so a frame with barely any change costs as much as a fully redrawn one. Those renderers keep the window's back buffer as it was presented. Flip should copy in only the areas that were drawn again, and a user should be able to turn this off with HOLLOWMERE_PARTIAL_PRESENT=0.

Today DrawRetainedFrame compares the pending commands with the frame drawn last and draws only the dirty boxes into the target texture. Flip then treats the window as blank anyway. It copies the whole target into the frame rectangle, fills the four bars in the bar colour and presents. The header says why: the back buffer's content after Flip is not to be relied on. That is true in general, but not on Mesa's software rasterisers on X11. There the window's back buffer still holds the frame presented last, so the full copy and the bar fill redo work that is already in place. On a CPU rasteriser that is the main cost of a nearly static frame.

I will detect the renderer once, when OpenRenderer succeeds, and store the answer in g_display.keepsBackBuffer. The check needs the SDL renderer to be "opengl" and the video driver to be "x11". It then fetches glGetString through SDL_GL_GetProcAddress and looks for llvmpipe, softpipe or "Software Rasterizer" in GL_RENDERER. I don't want a GL header dependency here, so the function pointer and the constant are declared locally. HOLLOWMERE_PARTIAL_PRESENT=0 switches the feature off, which gives an escape hatch if some driver breaks this. CloseGraphics resets the flag. I considered simply trusting SDL_RenderPresent on every renderer, but other drivers really do leave garbage or swap buffers, so the flag stays narrow.

Flip also has to know what the last draw touched. RetainedFrame gains lastDirty and lastWhole. DrawRetainedFrame sets lastWhole to true on entry. That covers the broken, flushed and no-shown-frame paths, and also the branch that redraws everything. Only the branch that runs the commands per dirty box clears lastWhole and copies dirty into lastDirty. DropRetainedFrame sets lastWhole, and so does the other path in Flip that flushes pending and settles without a retained draw.

The partial path in Flip runs only when all of these hold: the flag is set, a target exists, lastWhole is false, and needPresent was false before Flip clears it. needPresent is true after a drop and is probably also set when the frame is placed again or the window is resized. In those cases the back buffer does not match what is expected, so the full copy with bars must run. That is why I read needPresent into a local before clearing it. The bars are skipped on purpose because they are already in the kept buffer. Each box is offset by frame.x and frame.y, counted in g_drawn and CountPixels with no blending, and copied. Afterwards the render target and the clip are restored just as the full path does. Whether an empty dirty list ever reaches this point still needs a look. If it does, the present would run with no copies, which is harmless on a buffer that is kept.

Edge cases. Boxes must be in target coordinates for ToRect to work as the source rect. A double-buffered swap would show stale pixels, which is exactly why detection is limited to Mesa software on X11. Changing the frame placement without setting needPresent would leave the bars wrong, so I must confirm that the placement code sets it. The header comment has to describe the exception and the environment variable.

A test should pin down three things. First, with the flag forced on and one small change, the draws and pixels counted for that Flip equal the dirty area, not the full frame plus bars. Second, after DropRetainedFrame or a needPresent, the next Flip takes the full path. Third, HOLLOWMERE_PARTIAL_PRESENT=0 and any renderer that is not software GL leave the flag false.